The checker builds its tables of calls and tours with a fixed hash key, so any log can know that key in advance. Each run should use a key drawn from the system's randomness and keep the fixed key where the system has none. Verdicts must not change with the key.

The Env interface has no way to ask the system for random bytes. Check and Accept therefore have nothing to seed a per-run HashKey from. I am adding a virtual on Env whose default returns NotSupported, forwarding it in EnvWrapper, and implementing it for POSIX by reading /dev/urandom and for Windows in this file. On the tool side, the key is drawn once into limits.hash_key before ReadLogs, because JudgeAlone now takes the key. When the call fails, the default-constructed key is kept.

For Windows I use rand_s, not CryptGenRandom or BCrypt, because it needs no extra library. The catch is that stdlib.h declares rand_s only when _CRT_RAND_S is defined before its first inclusion. So the define and that include go at the very top, fenced from clang-format so sorting cannot move them. Each call yields one unsigned int, and I keep its low byte. That is simple and fine for a 16-byte key. A size of zero returns Ok. Tests should pin three things: the base Env reports NotSupported, a wrapped Env forwards the call, and CheckLogs gives identical verdicts under two different keys.